Huffman page dictionaries with tables chosen by cost may now pad short symbols with white rows above them, so that several symbols share one taller height class. This output test file has nothing that checks this from the outside. We need a test that pins the class height the encoder writes for a page of short glyphs and shows that the padded symbols still land on the right pixels in the library's decoder, in jbig2dec, and in poppler when it is installed. The case to cover is padding that reaches above the top edge of the page.

The output tests today open a Jb2 output in a given mode and begin a page of glyphs with startGlyphPage, which returns the text instances. They then call ops_.textRegion by hand with the page size, 300 dpi, and a flag that releases the page dictionary, and take the bytes. ManyFlushesKeepEveryHeaderShort writes this sequence inline. MmrGenericRegionsHoldNoWhiteRowAfterARowOfTwoRuns ends with its own copy of the reader checks: expectPageDecodes, poppler's differing-pixel count when pdftoppm exists, then ops_.close and clearing out_. A new test would be the third place to repeat both pieces, so I am making two fixture helpers first. writeGlyphPage begins the page, writes the single text region, expects a return of 0 with the error text attached, and hands back the bytes. expectReadersAndClose runs the three readers against a model and closes the output. The existing tests call these helpers. ManyFlushes keeps its ASSERT_FALSE(HasFailure()) straight after the call, because the helper only expects.

The new behaviour lives in the dictionary encoder: short symbols are padded with white rows above them into a taller class. A symbol that is padded upward but placed by its bottom row has a blank top that can extend past the page edge. Readers must clip those blank rows correctly, and if any of them misplaces the symbol by the padding, the pixels shift. So I place twelve random glyphs with heights 2 to 13, one glyph per height, with their bottom rows along row 0 of a 400×300 page. I also place each one again down a column at x 350, so every glyph appears in two spots. The arguments {5, 4, 2, 12} to randomGlyphs are my guess at width and height bounds, and I still need to check them against that helper's signature.

I also want to check the class structure directly, not only the pixels. The dictionary-value reader sits in the symbol dictionary test as huffmanValues. It is moving into the shared support header as jbtest::huffmanDictValues(state, data, numSymbols), so I can call it here. For mode 2 I walk the segments, take the type-0 ones, decode twelve symbols, and collect the "DH " entries. With so few values, the cost model should put everything into one class of height 13, so I expect exactly {"DH 13"}. Mode 3 also runs, but I skip the heights check there. The helper returns nothing when a flag names a custom table, and mode 3 may pick custom tables, so for mode 3 I only check the readers.

The comment has to say what the arithmetic path does: each symbol keeps its own height, and the page should read back the same there too. Covering both Huffman modes in one loop under SCOPED_TRACE keeps a failure tied to its mode.

The MMR test's calls to QtzJbig2_mmrBytes pass `true` for the sixth argument. That argument now wants jbig2::kRegionSegmentBytes. I am updating those two calls while I touch the file, so they keep meaning what they did.

The header needs `<string>` for the vector of heights. Each call to expectReadersAndClose clears out_, so the next mode's openForTokens starts clean.